When a USB serial adapter is present but the user lacks permission to open it, the port report should simply tell them how to fix it: join the dialout group and log in again. That advice applies whatever owner and mode the device node has, so the permission bits add nothing for the person reading it. The report for this case should carry only the remedy and not echo the raw mode such as 0660. A test should pin this down so the wording stays focused.

The current test, ogniCausaHaIlSuoTesto, decodes several report blocks through RapportoPorta::Decodifica and checks fragments of Testo() for each status: missing with and without a device, busy with and without a holder, no answer, garbled answers, and the Rapporto built with Esito::SenzaFirmware. For the adapter case (status 5, adapter=1, owner root:dialout, mode 0660) it only checks that the text mentions the dialout group and logging in again. Nothing stops the text from also repeating the owner and mode, and the comment already says the group fix applies whatever the owner is.

I want a test that is about this one case. It asserts that decoding succeeds, that the remedy text is still there, and that the mode string 0660 does not appear. The comment now says the fix is the same whatever the owner and mode. The text-building code for the permission status probably needs a matching change so that an adapter does not print the mode. I also need to look at whether the non-adapter permission path still wants owner and mode, since there the details may help.

The new test replaces the whole catch-all. It no longer covers the other causes: the missing-device messages, the busy holder text, no answer, garbled answers, and the firmware text. I need to check whether those assertions are kept in other tests. If they are not, I should restore them as their own small tests so that coverage does not silently drop. The key thing to pin down is a negative check: the adapter report must never include the raw mode. Checking only that the remedy is present would not catch the mode slipping back in.